Today every COM port silently starts on a default serial device (COM1 on /dev/ttyS0, and so on), and bytes can go there even though nobody picked that device. Nothing should ever be sent to a device the operator did not choose. The default should only be what the device dialog offers first. Tests also need a way to point a port's default somewhere else, such as a pseudo-terminal.

Right now PortMap's constructor fills each slot with "/dev/ttyS" plus the index. SetDevice replaces a path and bumps a mapping counter only when the path differs. Nothing records whether a path came from the operator or from that loop. So opening a port, or streaming raw bytes, goes to whatever the default happens to be. The Mapping counter can't answer this question, because setting a port to the same path as its default leaves the counter at zero. I need a separate per-port flag that SetDevice sets before its early return, and a Chosen(port) query that gives false for a number outside 1..4.

I also want the default to be overridable from the environment, so a UI test can start COM1 unchosen but aimed at a pty. The variable for each port is TELVIS_DEFAULT_COM followed by the port number (i + kFirstPort). An empty or missing value keeps the ttyS default. A value that fails CheckDeviceCharacters is ignored rather than thrown, since nothing is ever sent to a default anyway. I'll also add NoDeviceYet(port) for a shared message in the form "COMn has no device yet".

Elsewhere, port open and raw open need to refuse unchosen ports with a distinct LinkError kind. The panel needs its own "no device chosen" report, and start-up needs to ask for a device instead of special-casing the first run. Tests should pin that a fresh map reports nothing as chosen, that setting even the same path marks the port chosen, that an env default changes Device() but not Chosen(), and that an invalid env value is ignored.